Loading a file that is not valid UTF-8 costs far more memory and copying than it should. Today the loader keeps the file's raw bytes, builds a second, fully decoded UTF-8 copy of the whole file, and then runs another pass over that copy to cut it into lines. For large Windows-1252 files this briefly holds two full-size buffers and copies the text more than once. Decoding and line splitting should happen together, with the stored text sized correctly from the start. Line numbers, line ends, the too-long-line error and the 4 GiB limit must behave exactly as before.

Right now `LoadRawStack` reads the file and calls `DecodeFileText`. That function either strips the byte-order mark, keeps valid UTF-8 as it is, or replaces the string with a fresh `Cp1252ToUtf8` result. The reserve for that result is `n + 2 * high`, which is an upper bound and not the real size. `RawStore::Load` then moves the decoded string into `text_`, compacts each line in place with `memmove`, records offsets in `start_`, resizes, and calls `shrink_to_fit`. For Windows-1252 input, the raw bytes and an over-reserved decoded copy are both alive, and `shrink_to_fit` may reallocate once more.

I want to split first and decode each line straight into `text_`. CR and LF are ASCII, so the line ends are the same whether I look at the raw bytes or the decoded text. The loop that finds line ends, fills `start_` and tracks `maxLineLength_` is the same for both encodings. Only the way a line's bytes land in `text_` differs. So I'll make that loop a private template `Split` that takes an append callback. For UTF-8 the callback does the existing in-place `memmove`; the write offset never passes the read position, so this stays correct. For Windows-1252 it appends the decoded line and returns how much `text_` grew. I'd rather not add two near-copies of the loop, and a template avoids an indirect call per line. The caller picks `LoadUtf8` or `LoadWindows1252` directly, so `DecodeFileText` goes away and the UTF-8 helpers become public.

To reserve exactly, I need a size pass. A Windows-1252 byte from 0x80 up becomes three UTF-8 bytes when its code point is at least U+0800, and two bytes otherwise. Words with no high bit set can be skipped eight bytes at a time. With an exact reserve, appends never reallocate and `shrink_to_fit` is no longer needed. The 4 GiB check has to use that decoded size before decoding starts. The UTF-8 paths probably need a look so they still enforce the limit. `CharCount` must read the line from `text_` at the write offset, not from the source.

Tests should check that the computed size equals the length of the appended output, including € (three bytes), Š, and the undefined byte 0x81. Loading Windows-1252 text with CR, LF and CR LF ends should give the same lines and the same too-long line number as before. The strict-validity and repair cases should move to tests of the now-public helpers.